Rows holding very large values (texts or binaries of megabytes) are costly in the compact row store. When such a row is replaced, its old block stays in memory until the whole store is cleared, so repeated edits pile up. The row builder also keeps megabytes of scratch room after one big row. Changing a single field re-encodes every value of the row. Checking whether a value changed, or showing the start of one, builds the whole QVariant. Memory should come back when a big row is replaced, and unchanged values should be kept, compared and previewed where they are stored.

Today `allocate` gives a row its own chunk only when it does not fit in what is left of the current chunk and is larger than a quarter of a chunk. A big row that happens to fit in the open chunk's remainder lands inside it. `replace` stores the new block and overwrites `m_rows[index]`; the old block is simply abandoned until `clear()`. For small rows that is fine, but a row of several megabytes replaced a few times keeps all of its earlier copies alive. The `Builder`'s `m_payload` vector also keeps whatever capacity the largest row needed.

To free a big row's memory on replacement, the row has to be alone in its chunk. So I make the size test come first in `allocate`: anything over `kOwnChunkBytes` (a quarter of `kChunkBytes`) always gets a chunk of its own, whatever `m_left` is, and the current chunk stays open. Then one helper, `exchangeBlock`, can put the new block in place and, if the old block's size is over that threshold, look for a chunk whose pointer equals the old block and erase it. I search from the newest chunk backwards, because a row that was just replaced is likely to be replaced again. Small blocks still stay where they are until `clear()`. Freeing them would mean compaction, and that is not worth it. After each append or replace, the builder drops its payload buffer if its capacity is over the threshold.

`replace` has to check the index before it touches the builder, so I call `block(index)` first. Editing one column of a row that holds a large value should not decode and re-encode that value. So a column-wise replace encodes only the new values through the builder. It copies the kept values' tag and bytes straight from the old block into a freshly allocated one, recomputes whether offsets need the wide four-byte form (payload over 65535), and writes the header. Columns past the old end that get no value become NULL. A target column that would push the count over 65535 throws, as `replace` does. Negative columns are ignored, and when a column is named twice the later value wins.

To decide whether anything changed at all, I compare in place. One check takes a QVariant and compares text against UTF-8, Latin-1 or UTF-16 bytes without building a QString. It is strict about type, and it keeps a null text or binary apart from an empty one, even though QVariant calls them equal. The other check compares two stores' values by tag and bytes. `Dataset` will use both to skip unchanged fields and then call the column replace. For views I also add a prefix read. For UTF-8 it decodes at most four bytes per unit plus four, stepping back to a character's first byte before cutting. Short values and non-text values come back whole.

Edge cases: four-byte UTF-8 characters, where a surrogate pair can be split by the unit cut; Latin-1 and binary prefixes measured in bytes; a row whose old block lies in a shared chunk, where nothing is erased; and making sure the erased chunk is not the one `m_free` points into. That last one holds because big blocks never become the open chunk.

Tests should cover texts of four-byte characters and binaries over 64 KiB. They should check the in-place comparison against probes of other types, null against empty, and the text against its UTF-8 bytes. They should check prefixes at 3 and 40000 units against `left()`, and a column replace past the row's end that leaves the kept value's type and nullness intact.